When the app starts, the network bloc loads the catalogue only once. If that load fails, for example because the machine was offline, the catalogue stays empty until restart. It should try loading again when the user brings the window back into focus.

Right now, when the NetworkBloc provider in MyApp's constructor builds the bloc, it calls getAll() once and returns it. If that call fails, nothing tries again. MyApp already emits windowBecameActive, probably fed by the focus plugin, and that is a good moment to retry. I'd rather not put focus handling into NetworkBloc itself or into MyApp. Instead I'll add a small CatalogueRetry object, parented to the bloc so it is destroyed along with it. It takes the bloc to act on and exposes a windowBecameActive slot, which I connect to MyApp's signal.

Inside the helper, the edge cases matter. It should retry only when the last load failed, not on every focus change. It should also skip the retry while a load is already running, so rapid window switching doesn't stack up requests. I still need to check which failure and loading state NetworkBloc exposes. Tests should cover three cases: a focus change after a failure triggers getAll, a focus change after success does not, and a focus change during an in-flight load does not.